An address book reply that the server sends with a gzip Content-Encoding, either on top of the book's own compression or instead of it, fails to load today. Such books should load like any other, while a reply whose transfer encoding cannot be inflated fails with a clear message.

Right now the completion block reads `done->rawResponseData()`. That gives the bytes exactly as they arrived, still wrapped in any Content-Encoding. The comment says this is deliberate, so the transfer never inflates the body whole. The result is that a gzip Content-Encoding over the book's own compressed stream reaches the book reader as the wrong bytes. Only the book's own stream is inflated at this point, so the parse fails. I want the transfer layer to remove its encoding. `responseData()` does that within its own ceiling and returns an optional, so the size bound stays. The book's own stream is still inflated here as before.

When `responseData()` comes back empty, I report `ORBReplyParser::kAddressBookInflateFailedText` through `finish`, if one is set, and return before `arrived` runs. I also need to rewrite the comment above `setAllowCompressedResponse`. A test should send a doubly compressed book with Content-Encoding gzip. It should check for the completion overlay "联系人更新完毕" and for the stored groups becoming just COM001:1.